The real-camera fault soak test counts every release that prints a saved path as a success. It never looks at what was written to disk, so a corrupted, truncated or wrong photo under that path still passes. Over hundreds of releases, some with injected faults, the test should confirm that each saved file actually holds one of the photos the test camera sent. It should ignore the Exif metadata the program writes into the file. Any mismatch should fail the test and name the release and path, and the summary should report intact and damaged saves separately.

Right now the loop looks for the success prefix in the program's output, trims the trailing newline from the path, bumps `saved`, and deletes the file. The final checks are `unanswered == 0`, `other == 0`, `saved + failed == releases`, and flat RSS. Nothing reads the file's contents. Every tenth release injects a fault, and faults during transfer are exactly where a partial or mixed-up image could get saved and still be counted. The test's point is that every release is answered correctly, not just answered, so it has to look at the bytes.

The program writes its own Exif block into the saved photo, so comparing whole files against the camera's originals would always fail. I'll compare what `ImageData` extracts from each file, which is the content outside the Exif block the program writes into. Before the loop I build a list from every file in `PtpipTestCamera::DefaultPhotos()`, read with `PtpipTestCamera::ReadFile`. The release that produced a file doesn't reliably tell me which photo the camera served, so I won't try to predict it; I'll check whether the saved image data matches any of the sent ones. That is weaker than an exact pairing, but it still catches truncation and corruption. A linear `std::find` over a small set of photos is cheap next to a release round trip. I still need to confirm that `ImageData` handles a truncated or malformed file without crashing, since that is the case this check exists for.

A mismatch goes to a new `damaged` counter and gets an `ADD_FAILURE` naming the release index and path, so one bad save doesn't stop the soak. The file is still removed either way. Damaged saves are no longer counted in `saved`, so adding `EXPECT_EQ(damaged, 0)` keeps `saved + failed == releases` meaningful. The summary line prints byte-exact and damaged counts separately so a log shows the split at a glance.